The plug-in's editor is only an abstract shell today. It reports no size and cannot open inside the host's window. It never draws anything, and refreshThrottled is left to subclasses, so redraw requests from the audio thread go nowhere useful. I want a concrete editor that works on Linux. It should report the skin's size, open as a child of the host window on its own UI thread, and close cleanly. It should honour a redraw throttle that any thread, including the audio thread, can call, and a refresh the throttle holds back must not be lost.

Right now GEditor inherits AEffEditor's constructor. It only offers getGEffect and a pure virtual refreshThrottled, so each plug-in would have to write its own window handling and throttling. I'll make GEditor concrete. It takes a GEditorSkin in its constructor, owns it, and builds a GEditorWindow around it. The window holder runs the X11/GLX UI thread and handles expose posting, so the editor itself stays small. getRect fills a member ERect from the skin's width and height. That member has to outlive the call, because the host keeps the pointer. open first closes any earlier opening, records the parent, starts the window thread and tells the effect. close stops the thread and tells the effect. isOpen simply checks whether a parent is stored. In the destructor the window must be reset before the skin is deleted, since the window borrows the skin.

For refreshThrottled, redraws go through skin->requestRedraw() when the last one is at least getRefreshThrottleMs() in the past. Otherwise it sets refreshPending. The audio thread may call it, so lastRefreshMs and refreshPending are relaxed atomics; there are no locks. I compare with unsigned subtraction so that the 32-bit millisecond wrap does no harm. The host calls idle regularly, and idle passes on any pending refresh. It also passes on an expose the window had to drop because another thread was sending at that moment (takeMissedExpose), so no redraw is lost for good.

To test the timing I need a way to control the clock. So now is a function pointer that defaults to monotonicMs, which wraps CLOCK_MONOTONIC, and setClock swaps it out. Tests should pin down a few things. A second call inside the interval sets the pending flag and does not redraw. idle after the interval clears the flag and redraws. getRect matches the skin's size whether the editor is open or not. Calling open twice closes the first session. open with a null parent fails.